When both crossfades hold fixed weights, the chorus makes two full passes over each side's buffers. It first sums the main read into each tap, then scales and adds. That costs a whole extra sweep of memory per block. The held-weight path should do this in one pass and give bit-identical output.

Today, when the line is not resting, Chorus::process calls addPairs after delay_.process to fold main into tap0 and tap1. Later, in the held-weight case, it calls scaleAddScaledPairs over dry and those summed taps. Each sum is stored and then read back. I want a header entry beside scaleAddScaledPairs that takes b, c1 and c2 and forms the sums inside the same loop. It needs a scalar tail and an AVX2 wide version, and it must keep addPairs' rounding exactly: add first, then scale, with no fused multiply-add. Merging with the addPairs step is simpler than special-casing inside scaleAddScaledPairs.

The aliasing contract is that each output may be its own a input. In the chorus, dry feeds both outputs and is never written. When the line is resting, main was not read and the taps already hold the silence, so that path keeps plain scaleAddScaledPairs. The glide path still needs addPairs, now moved below the early return. The test should compare the new call against addPairs followed by scaleAddScaledPairs, bit for bit, both out of place and in place on a1 and a2, across the sizes in kSizes, and also with n = 0 and null pointers.